When `/save -ru` or `/save -rv` is given a new file name and the write fails, for example because the disk is full, the users or variables list should stay exactly where it was. The rfiles entry in the main ini must keep naming the old file, the list must keep its old path, and later saves must keep going to the old file. The command should report the failure on a `* /save: ` line and return failure. Once there is room again, the same command should move the list to the new file. Without this, a failed save can leave the settings pointing at a file that never received the data.

I don't yet know for certain how the save-under-a-new-name path orders its steps. It needs a look. My worry is that it probably adopts the new name first: it sets the `ScriptFile`'s path and rewrites the rfiles key, then writes the contents. It may also not check the result of that write closely enough. If the write is cut short by a full disk, the ini would then name a file that is empty or partial. The users or variables would effectively be lost on the next load, and every later `/saveini` would go on writing to the broken name.

What I want is for the rename to depend on the write succeeding. The contents go to the new file first. Only when that write is complete does the file's path change and the rfiles entry get rewritten. On failure, nothing about the file's identity moves, the command returns 0, and a `* /save: ` error is printed. I prefer this to switching the name up front and rolling it back on error. A rollback would itself need to write the main ini, and it spreads the recovery logic across two places. Keeping the old state untouched until success is simpler and matches the other full-disk behaviour being pinned in the same effort: `/write`, `/hsave`, `/writeini`, `/savebuf`, popup saves and logging.

The test needs a disk that fills for the data file but not for the main ini, so that any change to rfiles would be observable. I use the file size limit helper from test support, set to the main ini's current size plus 1000 bytes. To make sure the data files exceed that, I first put a 3002-character line into the users list and set `%uzun` to 3000 characters. Then I run `/saveini` so both lists are already on disk under their original names.

For each kind, with users under n0 and variables under n1, the test checks four things after the failing command. First, the error line appears. Second, the rfiles value is unchanged. Third, the `ScriptFile` path is unchanged. Fourth, once the limit is lifted, a fresh change saved by `/saveini` lands in the old file and not in the new one. For users that change is a line appended with `modified` set; for variables it is `/set %sonra 1`. This last part checks that the failed attempt left no half-switched state that later saves would follow.

Finally, running the same command with room again must return 1 and leave nothing pending. The rfiles entry must then name the new file, and the new file must contain the later change. I use names with spaces and Turkish letters so that the quoting and encoding on the success path are exercised as well.